The service-exchange tests run against a fake radio that lives only in the test code. It has its own idea of how a radio answers and how it misbehaves, set through loose counters and flags. The radio simulator has its own engine and its own named faults, and the two can drift apart. A test could then pass against a radio that nothing else in the project behaves like. These tests should drive the same simulated radio that the simulator uses. Faults should be requested by the names the simulator accepts on its command line.

Today the fixture owns a FakeRadio with a public memory image, an identity array and a set of fault fields: silentWakes, silent, wrongConfirms, shortReplyBlock, unacknowledgedBlock and identityLength. Tests poke these fields directly. Where a test needs a fresh radio halfway through, it assigns `radio = FakeRadio{}`, and the link holds a pointer to it. The constructor fills radio.memory with a pattern, i * 13 + 1. Every assertion then reads radio.memory as a plain field.

The shared support header is replacing FakeRadio with RecordingRadio. RecordingRadio wraps the simulator's RadioEngine, and it builds faults with radioFaults() from the same names radio-sim parses. The link now takes the radio by reference. RecordingRadio cannot be copied, and it exposes memory() as an accessor. So this file has to follow on three counts: it cannot assign a new radio, it cannot set fault fields, and it cannot read memory as a member. That is why this work is more than a rename.

I'll move the memory pattern into a static radioMemory() so it can seed the member initializer and be reused. A small misbehave() helper then calls radio.replace() with that memory and the named faults. There is one quiet difference worth keeping right. The old `radio = FakeRadio{}` also threw away the patterned memory. With replace I restore the same pattern each time, which the second halves of those tests don't depend on anyway. I prefer replace over setFaults here because replace also clears the record. The second attempt in StrictMakesFourWakeAttempts asserts radio.wakes from a clean start, just as the fresh FakeRadio gave it.

The fault translation needs care, because the counts are not the same numbers. silentWakes = 3, with success on the fourth wake, becomes "wake-only=4". silentWakes = 4, where the four allowed attempts all fail, becomes "wake-only=5". The existing comment, success on the seventh attempt, maps to "wake-only=7". So wake-only=n probably names the attempt that finally gets an answer, and I should check addFault's parsing before trusting that. The remaining faults map by name: wrongConfirms = 1 becomes "bad-confirm", shortReplyBlock = 3 becomes "short-read=3", unacknowledgedBlock = 3 becomes "no-ack=3", identityLength = 7 becomes "short-identity", and silent becomes "silent". In the strict-failure loop, each case builds its own local RecordingRadio from radioMemory() and a faults value, and a link is made for it. That replaces the four FakeRadio objects and the memory copy. For the unknown-model prompting test, I'll take sim::defaultIdentity(), change its first byte to 'Q', and pass it to replace().

All the expectations should stay as they are. That includes strict reads storing exactly the plan and 0xFF elsewhere, and strict writes changing only the plan's range. It also covers the timeout arrays, the trace checks, four wake attempts with no purge, and image staying untouched on failure. The same goes for the message ids and blocksWritten matching softwareInfo().blocks(). Keeping them unchanged is what shows the simulator's engine behaves like the old fake on every path these tests cover.

One thing I want pinned down is that radio.wakes and blocksWritten now come from the engine's log, not from counters the fake bumped itself. Any mismatch in how wakes are counted will show up in StrictMakesFourWakeAttempts. The other files in this family get the same conversion, so the support header is the only place the fake's old behaviour could hide.